The command-line code repeats itself in ways that make it hard to extend. The Qt pass-through options live in two C-string tables with per-name Latin-1 conversions, and the `platform` special case is buried inside the value loop. The fix that puts the real program name on the help text's first line exists only inside `usageText`, so the other program's parser cannot reuse it. I want this tidied so each tool can print correct help text, whether or not the application object exists yet. Which Qt options are accepted and forwarded, and in what order, must stay the same.

Today `acceptQtOptions` walks two `const char*` arrays. It builds a hidden `QCommandLineOption` for each name, with a "value" argument for the first array and none for the second. `qtOptions` walks the same arrays again. It turns every value option back into `-name value` pairs, except `platform`, which it pulls out inside the loop and stores as the last value given. Flags become `-name` when set. Every name is converted from Latin-1 at each use, and the `platform` exception sits in the middle of a loop about forwarding, so it is easy to miss. The help-text workaround sits in `usageText` in another file. It replaces everything before the first newline with "Usage: <program> [options]", because `QCommandLineParser` takes the program name from the application object, which may not exist yet.

I plan to keep the names as `QStringList`s built once by splitting a literal, and to keep `platform` as a separate constant outside the value list. Acceptance becomes one loop over values plus flags plus platform. Each option takes a value unless its name is in the flag list. In `qtOptions`, platform is handled first: if it is set, take the last value. Then value options forward each value and flags forward their dash form. I could instead keep `platform` in the value list and skip it in the loop, but naming it separately makes clear that it is consumed rather than forwarded. I also want the help-text fix to become a shared function in this file, with `usageText` calling it. The other tool's parser, which now gives its options real descriptions, can then print usage the same way.

I have to check that behaviour holds. `isSet` is true exactly when the option appeared, so `values` is non-empty and `constLast` is safe. Before, an empty list simply left the platform unset, and the result is the same. `platform` is now registered last instead of first. It is hidden from help, so that should not matter. Forwarded arguments keep their order, because the value list keeps its old order minus `platform`. The globals are namespace-scope `QStringList`s and a `QString` in one translation unit, so their initialisation order within the file is defined. The help-text helper assumes the parser's text contains a newline after the usage line. That should always hold, but it is worth a thought.

Elsewhere, `usageText` drops its inline copy and calls the shared helper. The header probably needs the declaration. The host-options file also changes, since it now includes a caption-value header and builds described options. Its callers need a look, because how they print help may change.

Tests should pin these down. Repeated `-platform` keeps the last value and is not forwarded. Value options forward every occurrence as separate pairs in the original order. Flags forward only their dash form. None of these options shows in help. The help text's first line reads "Usage: <program> [options]" for a given program name, whether or not an application object exists.